Two rough edges in the listing criteria window need smoothing. First, while it waits for a species pick ("Double-click a species for listing"), pressing Esc should end the pick the same way the red X does. The criteria should return with no species chosen ([ALL]) and the main window's controls should go back to normal. Second, stored listings need tidier Store and Load. A name made only of blanks should be refused. Storing again under an existing name should ask once, then confirm with a single message. Delete in Load should ask before removing a set-up, name it, and default to No. The report criteria window should behave the same way.

The test file already covers the red X during the species pick. Clicking the species button in the criteria dialog puts the main window into ListPickMode and shows CancelLabel. The red X ends the pick and leaves AbortButton disabled. What I want next is for Esc on the master grid to take that same exit. The criteria dialog should come back with SpeciesPanel reading " [ALL]". ListPickMode should clear, AbortButton should be disabled, CancelLabel hidden, and WorldButton enabled again. Sending Esc through the existing cancel path, rather than writing a second reset, keeps the two exits from drifting apart. That reset includes reopening the criteria dialog, which is easy to forget in a parallel implementation.

Stored listings share their store and load flow with stored reports. The report criteria window and the stored report selection window need the same behaviour. So I expect to change a shared piece, probably the code behind StoreReport and LoadStoredReport and the listing equivalent. I don't want to patch each window separately, but I still need to check how far the sharing actually reaches. The existing ReportWindows test for the stored report picker deletes without answering any question. It has to start giving answers: No first, which must keep three entries, then Yes, which deletes. It also has to expect the exact confirmation text twice.

For the blank name, "    " has to be treated as empty, so the check trims before testing. The file must not be created, and exactly one message containing "blanks only" appears. The test helper continues whatever dialogs it meets, so the window is always left. That keeps a regression from hanging the run, and it shows up as a count mismatch instead.

Overwriting is the subtle case. With a "yes" answer queued, I want exactly two things shown. One is the confirm "A listing by that name is already stored - OVERWRITE?". The other is the message "Stored listing replaced". The ordinary "stored for future use" info must not also appear after a replace. For reports the wording uses "report" in place of "listing".

Delete in the Load window must ask "OK to DELETE the stored listing \"Spring walk\"?" with No as the default. Answering No leaves the list at one entry, and answering Yes empties it. When the last set-up goes, the stored listings file should be absent or zero bytes. The test accepts either, so the deletion path doesn't need to commit to removing the file. I should check that deleting the final entry doesn't leave a stale header behind.

The tests should pin down the exact message texts, the count of messages shown at each step, and the no_default flag on the delete confirmation. They should also check the list counts after No and after Yes, and the absent or empty file at the end. For Esc, they should check each piece of window state that the red X test already checks, plus CancelLabel and WorldButton, and that the criteria dialog reappears with " [ALL]". The listing and report versions should mirror each other, so a drift between the two shows up as a failure.